The tests that drive the zanpay command-line tool (install, script, --lib, --help) do not build. The helper that spawns zanpay returns its exit status and captured output in a small struct named `Run`. Inside the test bodies and the fixture, that name no longer refers to the struct, so every declaration of a result object fails to compile. Until this is fixed, none of the script, library or help checks run at all. The helper needs a result-type name that works everywhere it is used. The tests must keep checking the same things.

The file defines, in an anonymous namespace, a plain struct `Run` holding `status` (defaulting to -1), `out` and `err`. The free function `zanpay` spawns the binary with stdin, stdout and stderr redirected to files under the temporary root and returns one of these. The `ZanpayScript` fixture uses it in `SetUp` to install and in its `script` helper. Each `TEST_F` and `TEST` body except the install test then declares locals of type `Run` and compares their fields.

I think the trouble is name lookup, not the struct. `ZanpayScript` derives from `::testing::Test`. Each `TEST_F` and each plain `TEST` becomes a class derived from `::testing::Test`, and its body is a member function of that class. I believe `::testing::Test` has a member function called `Run`. Unqualified lookup inside a class scope checks the class and its bases before the enclosing namespace. So inside `SetUp`, inside the declaration of `script`, and inside every test body, `Run` finds that inherited member function and never reaches the struct. Access does not matter here, because a private member still takes part in lookup. The result is that `Run install = ...` and `Run run = ...` do not name a type. Only uses at namespace scope, the return type and the local in `zanpay` itself, resolve correctly.

I could keep the name and qualify it at every use. In an anonymous namespace that means writing something like `::Run` each time, which is easy to forget in the next test someone adds. A type alias inside the fixture would fix the `TEST_F` bodies but not the plain `TEST` cases, which do not derive from `ZanpayScript`. Renaming the struct to something no base class declares is the simplest fix. It works the same in every scope. `Outcome` describes what the value is: the status and the two captured streams of one process. The local variable `run` can keep its name, since only the type name collides.

Nothing else about behaviour changes. `zanpay` keeps its default empty input, the spawn and redirection set-up, and the way it fills in `status`. The fixture's `SetUp` still asserts that install exits 0. `script` still prepends `script --root <root>` and appends the extra arguments. The struct is local to this translation unit, so no other file should depend on its name. I will still search the project for other test files that copied the same pattern, since they would hit the same lookup problem.

Every mention has to change at once: the struct itself, the return type and local in `zanpay`, `SetUp` and the return type of `script`, and the locals in the tests that declare them. These include `OneReplyPerCallAndBoxesBeforeIt`, `CommandIsTakenModulo2To32`, the escaped-text loop, the code page 949 test and its `--raw` variant, the malformed-lines, megabyte and file-argument tests, `MissingLibraryIsExitStatusOneAndLibOverrides`, and the help test. If I miss one inside a test body, it still fails to compile.

The tests themselves are the check. Once the file builds, the existing expectations should run unchanged. These include the reply sequences, the modulo-2^32 command handling, NUL truncation in escaped texts, the CP949 string in the test-library log, exit status 1 for a missing library or a non-library `--lib`, and the presence of "example:" in each subcommand's help. No expectation should need editing. If one fails after the rename, that points to a real problem in zanpay rather than in this fix.